The load meter currently counts "over budget" model calls, but that threshold really belongs to the pipeline: it is how long the audio thread will wait in the lowest-latency mode. The meter should only measure load. The over-budget count shown in the engine status must keep reporting calls longer than that wait.

Right now ModelLoadMeter::addCall does two jobs. It smooths the load share, and it also bumps overBudgetCalls whenever a call's share exceeds its own overBudgetShare of 0.9. InferenceEngine::Impl::waitForOutput reaches into ModelLoadMeter::overBudgetShare to size the audio thread's wait budget. So the meter owns a constant that really describes the pipeline's wait policy. The two numbers only agree because one constant is shared across classes. I want the wait share to live on InferencePipeline, next to WaitPolicy. The worker will count calls against that same share and keep the count as a pipeline atomic. The meter then goes back to smoothing only.

In the worker loop I compute blockSeconds once, from blockSize and the sample rate clamped to at least 1.0. I use it both for addCall and for the over-budget check. That way the meter and the count cannot drift apart. The increment is a plain load-then-store. That is fine only if the worker is the sole writer, which I believe it is. getStatus must read the pipeline's counter. The count is not reset, so it covers the pipeline's life. A test should check that a call taking just over 0.9 of its block is counted and one just under is not.